The helper runs the background-task tool with "dumpbtm" and waits for it with no upper bound. If the tool hangs, the request never gets a reply and the helper never exits. The dump should be abandoned after a configurable time limit, with a sensible default.

Today HelperServiceConfiguration names backgroundTaskTool, and readBackgroundItems passes it, with the argument "dumpbtm", to ProcessRunner::run in capture mode. Only after that returns does it check succeeded() and reply. Nothing bounds the wait. Since scheduleExit runs only after a reply, a tool that stalls keeps the helper process alive indefinitely. I want the limit to live in the configuration next to the tool path, as std::chrono::milliseconds defaulting to 30000. That keeps the production default in one place and lets tests set a short limit instead of sleeping for half a minute. I'm choosing this over a constant buried in the service. I'll also update the comment so the stop behaviour is documented where the tool is declared.

The runner then needs a way to take a deadline and stop the child when it passes. I still have to check what ProcessRunner offers for that. It probably needs a new parameter, plus killing and reaping the child. A timed-out dump should be treated like a failed one: an empty reply, and a reason the audit line can record through the tl::expected path in handle. Tests should cover a tool that exits in time and one that sleeps past a small limit. The second should return promptly with no dump, and scheduleExit should still be called.